Today, when a directory that has a sync link is deleted, the account password it uses stays in the secret store and in memory. This holds even when no remaining directory needs that password anymore. Unlinking already forgets the password once its last link goes, and deleting the last live directory of an account should do the same.

The link itself should stay with the deleted directory, so that undoing the deletion links it again. Left-behind links of deleted directories should not keep a password alive. The goal is that passwords are not kept longer than anything needs them.

At the moment only SyncWindow::unlinkDirectory forgets passwords. After removing a link, it looks up the account key with SecretStore::account(user, book) and scans store.links(). If no other link has the same key, it calls SecretStore::instance().forget and SyncCommands::forgetPassword. Deleting a directory never touches this. DirectoryDelete::run and runWithContacts now emit form.directoryDeleted(code) after a successful removal, so SyncCommands::install can connect to that signal on the form, find the deleted directory's link through SyncStore, and decide there.

I don't want to delete the link on deletion, because undoing the deletion should link the directory again. That means the plain "any other link with this key" check has to change. Links of deleted directories would otherwise keep the password forever. So I'll write one helper, forgetUnlessUsed, and call it from both places. It skips links to the same directory, and it treats another link as not using the password only if DirectoryStore finds its directory and that directory does not exist. If the lookup fails, I'll keep the password rather than risk dropping it.

The test should cover several cases. Deleting one of three directories that share an account forgets nothing. Unlinking the rest then forgets the password. Deleting a lone directory of another account forgets that password too, and the next password() call prompts again.